The ALSA backend reports a side's physical format from a rate it remembers for itself. That rate defaults to 48 kHz, or to the first listed rate, and setting the format only changes the remembered value. So the Sound panel shows a rate the hardware may not be running at, and choosing one does nothing until some later stream picks it up. The reported format should be the rate the side really runs at, or will be opened at. Where no rate applies, it should say so rather than invent one. Setting the format should ask the sound server to run at that rate.

Today AlsaCard keeps an optional `kept` format for each side. `keptFormat` fills it lazily: it takes the first probed format, or the 48 kHz one if the PCM lists it. `keepFormat` checks a new format against the probed list, stores it and reports whether it changed, and the backend then posts a stream-format notification itself. None of this touches the real device or the server, so what the panel shows can be wrong. I am dropping the kept state entirely. The card stays a description of the hardware. It exposes `index()` and `pcmDevice(direction)` so the backend can identify the /proc/asound/cardN PCM that carries a side. It also gets `formatAt(direction, rate)`, which builds the side's record for whatever rate is actually live.

Edge cases in `formatAt`. A program may open the PCM at a rate the probe did not list; then I reuse the first listed format's bit depth and channel count at the real rate. If probing fails or lists nothing, I fall back to 24-bit stereo. The backend answers kAudioHardwareNotRunningError when a side has no PCM device or no current rate. Notifications come from the rate watch once the rate really moves, not when it is set. Tests should pin down several things: the reported format follows the live rate, and an unlisted rate keeps the first listed format's bits and channels. A missing rate yields the not-running error, and the panel then shows "No rate" with no cell selected.